When an import into a new site fails, the site's folder is deleted, but the error message the user sees still names paths inside that folder. Those paths appear both as plain paths and as file URLs, so the user is pointed at files that no longer exist and cannot tell where the data was meant to go. The message should name such paths relative to the site. It should also say that the half-made site was removed and where the data location is. Separately, copy progress needs a compact "done / total MB" text.

Today the failure message from a new-site import goes to the user as it was raised. For example, when the disk fills while the data check writes its verification files, the text says an XML file cannot be saved and names its full path under the site folder. The import then removes that folder, so the path is wrong by the time anyone reads it. Some messages carry the path as a file URL in percent-encoded form, so a plain text search for the folder misses those.

I want a helper that takes the message and the site folder and rewrites every occurrence of the folder. If the folder is empty or resolves to "/", there is nothing meaningful to replace, so the message comes back unchanged. Otherwise I clean the path with QDir::cleanPath and strip any trailing slashes. I search first for the FullyEncoded file URL and decode whatever follows it, then for the plain path. A match only counts if the prefix is followed by end of text or "/", so a site "00003" does not eat "000031". The path runs to the end of the line or to a closing "]", since messages wrap paths in brackets. The remainder, with leading slashes dropped, becomes "現場の" plus the inner path, or "現場のフォルダ" when nothing follows. I only add the closing line with the data folder, which is the site's parent, when something was actually replaced. That keeps unrelated messages untouched.

Simply deleting the path from the message would lose the file name, and the file name tells the user which document failed. Rewriting relative to the site keeps that. Callers in the import flow still need a look, so that they wrap the error with this helper only when the site is new and is being removed.

Tests should pin down three things. A full-disk failure during the data check leaves no site. The single error starts with "XMLファイルを保存できません。[現場の" and mentions the verification file, the disk-full reason and the data location. The error never contains the site's full path. This should hold in both copy and register modes. For the byte text, decimals depend on total: one decimal below 100 MiB, none at or above it. Negative values are clamped to zero.